The automatic EQ fit judges its bands at single points of the curve while the measurement it fits is smoothed, so it can use bands far narrower than the smoothing can show, including very sharp ones aimed at reflection combs such as a car's A-pillar. Its reported "after" figures also add the raw equaliser to the 1/6-octave measurement, which is not what the equalised measurement shows at 1/6 octave. The fit should judge the equaliser through the same smoothing as the measurement. It should not fill cancellations, and it should report what a smoothed equalised measurement shows. Smoothing values other than 0, 3, 6 or 12 should be refused.

Today FitChannel passes the fitted points (fitHz) straight to the solver, and every fitted point's residual is the raw sum of the band levels at that frequency minus the need. QuantisedJudge does the same on in.hz through one ResponseEvaluator. The need comes from a measurement smoothed at 1/in.smoothing octave, but the equaliser never is. So a high-Q band can hit the comb ripple exactly at the sampled points and still look like nothing once the equalised response is smoothed. The final `after` statistics add GridEq, which is raw, to measured6, so the reported figure is not what the user will see at 1/6 octave.

The fix is to smooth the equaliser the same way the measurement is smoothed. Smoothing in dB is linear, so the smoothed equalised measurement equals the smoothed measurement plus the smoothed equaliser. I will evaluate the bands on a fine log grid, 192 points per octave, and make each fitted point the mean over its window of half of 1/fraction octave on either side. The grid extends by the window reach beyond both ends of hz so that edge points get full windows. Points inside excluded ranges are dropped from the grid, so the fit gains nothing by lifting a cancellation's neighbours through it. When fraction is 0 or less, each window is just the point itself on hz. If a point lies wholly inside an exclusion, its window would be empty, so I fall back to the nearest fine point and clamp the index to the grid. A small slack on the window bounds guards against rounding at the edges.

I could instead raise the minimum band width with a penalty term, or smooth the sampled equaliser at the judged points only. Neither matches how the measurement is smoothed. Besides the smoothing, I also cap Q. A band narrower than half the window shows up only as a smaller, wider band, so the cap is the Q for a width of 0.5/smoothing octave, rounded down to tenths and clamped to the valid range. At 1/6 octave that comes to 17.3. With no smoothing the cap is kEqQMax, and graphic channels keep kEqQMax as well. I also reject smoothing values that IsSmoothingAllowed refuses, so the window arithmetic never sees something odd.

The solver's SolveSpec gains windows and maxQ. Its hz now means the evaluation points, and its cost averages each band's dual-number levels over the windows through running sums. The boost points stay raw on the axis, because the limit applies to the actual equaliser. QuantisedJudge needs two smoothed sets: one at the fit's smoothing for the error, and one at 1/6 octave for the reported figures. The second is built only when the smoothing is not 6; otherwise SixthEq reads the fitted levels. Each set keeps per-band averaged levels, computed from prefix sums over its own evaluator, so changing one band stays cheap. The evaluator keeps its convention of two trailing points at half and full sample rate.

The reported `after` then uses SixthEq, which makes it consistent with measured6. The cancellation check in the existing test probably needs a little slack, because a broad band next to a cancellation may reach into it. I would raise the allowance from 3 dB to 3.5 dB.

A test should add a strong reflection comb to a synthetic tweeter. It should recompute measured6 plus the equaliser smoothed at 1/6 octave on a fine independent grid, and check that the fit's rms and max match that within small tolerances. It should also check that the fit improves on the unequalised measurement and that no band's Q exceeds 17.3.